The function that runs the start rules has grown into one long body. It holds the per-kind wording for launches outside the application directory, and the two checks for a launch name with no matching ini file, all inline next to the other rules. That makes it hard to read and hard to extend when a new start kind or rule arrives. The rules should be easier to read and change. Every finding, its kind, line, file and exact message text, and the order in which findings are reported must stay exactly as they are now.

Right now `startRules` does everything in one place. After its first directory check, it has an `else if (!start.inAppDir)` branch with a full `switch` over `start.kind`. Each case (desktop entry, systemd unit, cron, shell wrapper) builds its own message from `startText`, `where`, `consequence` (all but cron) and a suggested line, either `directoryLine`, `cdLine` or `wrapperLine`. The `PathLink` case does nothing. Then, for every start, come two more blocks. The first reports `PathLinkWithoutIni` at line 0 for a path link whose ini is missing. The second reports `StartNameWithoutIni` for a non-link start that is in its application directory, has no ini under its own name, but whose copy does have one. Only after all that does it reach `unitHealth` for systemd units.

Nothing here is broken. The trouble is size. The long string concatenations take up most of the function, so the order of the checks, which is the part that matters when reading it, gets buried. The plan is to move the outside-directory `switch` into its own function in the anonymous namespace, next to `chainedStatus`, and the two ini checks into another. `startRules` then reads as a short sequence: the directory check, else the outside-directory helper, then the name-without-ini helper, then `unitHealth`. The same kind of split is going on elsewhere in the project, such as the encoding step of `fixIni` and the start-file search, so this keeps the style consistent.

I considered moving each `switch` case into its own small function, or building the messages from a table keyed by kind. I'm not doing either. The four messages differ in more than one fragment: cron drops `consequence` and uses its own "fails without a word" wording, and the suggested fix differs by kind. A table would hide those differences without saving much. Moving the blocks whole means the message text stays exactly the same, which is the requirement. Each helper computes its own `quoted(start.copy)` instead of taking it as an argument, so the signatures match `chainedStatus` (start and collector). I still need to check whether `startRules` uses its own `copy` local for anything else once the blocks are gone, so I don't leave an unused variable behind.

Order and conditions have to stay exactly as they are. The outside-directory helper must run only in the `else if` branch and never alongside the in-directory finding. The ini helper must keep running on every start, after the directory findings and before `unitHealth`, so the findings come out in the same order. Inside it, the path-link check still reports at line 0, and the second check keeps all four of its conditions. I'm keeping the comment about the application's own ini check with that second condition, because it explains why the rule fires no matter what that check decides. I'm also keeping the empty `PathLink` case in the `switch`, so that every enumerator is still handled and a newly added `StartKind` draws a compiler warning there.

Nothing outside this file should need changing, since both helpers are private to the anonymous namespace and `startRules` keeps its signature.

Tests should confirm the behaviour hasn't moved. For each of the four kinds, both with and without a directory given, the outside-directory message and kind should match exactly. A path link without an ini should give one `PathLinkWithoutIni` at line 0. `StartNameWithoutIni` should fire only when the start is in its directory, its own ini is absent and the copy's ini is present. It should stay silent when any one of those conditions is flipped, and it should never fire for a path link. One test should also check the order of findings for a systemd unit that trips both an outside-directory rule and a unit-health rule.